The test code defines the same small RAII wrapper around an Xlib display connection twice. One copy is in the window-grabbing helpers and one in the screen helpers. Both are identical private copies that can drift apart. I want a single shared definition that both places use, so there is one version to fix or extend.

Today this file declares its own anonymous-namespace Connection. It opens a display with XOpenDisplay(nullptr) in the constructor and calls XCloseDisplay in the destructor only when the display is non-null. The screen helpers in nubrix::test::x11 carry a byte-for-byte copy. Nothing is wrong with either copy, but keeping two identical types invites drift. The song-XML test is getting the same treatment for its describe helper, so this is part of moving duplicated test support into shared headers. I'll include support/X11Connection.h here and pull the type in with a using-declaration for nubrix::test::x11::Connection. That keeps every existing use of Connection in grabX11Window and viewablePopupWindows unchanged.

The shared header still needs a look. It must define Connection in that namespace with the same null-checked close. Otherwise the probe functions, which get their own connection per question so they never touch the framework's, will behave differently. It is fine to place the include after the Xlib headers. It must also keep its distance from JUCE headers, because the names clash. The existing grab and popup-count tests should pass unchanged and should still open and close their own displays.